The test harness that launches the agent as a child process cannot start it under a low open-file limit, and it cannot look at what the agent writes to stderr, because stderr is always forwarded. Tests need both in order to check how the agent behaves when it runs out of file descriptors and what it reports when that happens.

Right now `AgentProcess::start()` always sets `QProcess::ForwardedChannels`, so stderr goes to the test's own terminal and nothing can read it. It runs the agent either directly or through the `trustingOnly` wrapper when a CA is trusted. I want two opt-in settings on the struct. One is a file limit that, when positive, runs the agent through `prlimit --nofile=N --`. Because prlimit execs the agent, the child process is still the agent. The other is a keep-errors flag that switches the channel mode to `ForwardedOutputChannel` so stderr stays readable. In the header this means `limitOpenFiles(int)`, `keepErrorOutput()`, `errorOutput()`, and the private `openFileLimit` (default 0), `keepErrors` and `errors`.

`errorOutput()` adds whatever `readAllStandardError` returns to `errors`, so earlier reads are not lost. The limit branch does not combine with `trustedCa`, which probably needs a look if a test ever wants both. A test should check that the agent still starts under a small limit and that its stderr message can be read.